The Sum's per-Send read of bridge audio needs to get faster on SSE2 builds without changing any result. Today each Send's block is read in two scalar passes per channel, and the peak pass stays scalar. The behaviour that must hold is that bridge audio is untrusted: a NaN or infinite sample counts as silence. The decision and the Send's metered level must match, bit for bit, what a zero there would give, and the other Sends on the Bus must still count at that sample. This must hold for any block size, including sizes that are not a multiple of four.

Right now `SumEngine::readSend` makes two passes per channel. The first replaces any sample whose magnitude is not at most the largest float with 0. It writes the result back into the read buffer and adds `weight * v` into the detector. The second pass takes the peak of `std::abs(in[i])`. The comment says the selects are there so the loop vectorises, but the peak pass is a float maximum, and the compiler keeps that scalar because of NaN and signed-zero ordering. I want one pass, with four lanes done by hand under `__SSE2__` and a scalar tail for the rest. Because the peak of finite magnitudes does not depend on order, a per-lane max followed by a reduction over four lanes gives the same value as the scalar loop.

The Send already has a four-lane finite-or-zero helper, but it lives under `send/` in the `sendsimd` namespace. I could copy it into the Sum. I would rather move it to `dsp/` under `zqrdsp` so both sides share the same mask. Then I update the Send's includes and call sites in `copyInput`, `renderGainOnly` and `renderRun`. The helper compares the magnitude against the float maximum with `cmple`. A NaN compares false, so NaN and both infinities come out as 0 before the weighted add and the max, and `_mm_max_ps` never sees a NaN. The magnitude comes from masking off the sign bit, so a -0 gives +0, the same as `std::abs`. The tail keeps the scalar select, now folded into the same loop.

The test has to cover both paths. I use a block of 250, which is not a multiple of four. I put a bad sample at index 5 of the left channel, inside the four-sample groups, and one at the last index of the right channel, in the tail. Two Sends share the Bus: a faulty one and a clean one carrying the same tone. For NaN, +inf and -inf I compare the lagged decisions and `slotLevelDb` against a run where the bad value is 0.0f, requiring exact equality. A sanity check that the tone pushes the decision above 3 dB keeps the comparison from being trivially true on silence.